Today the forum list offers only opening a topic. Users cannot follow a topic to keep track of it or mute one they don't care about. The tray menu has no way to show only followed topics. A topic's state is shown only through bold text and colour. It should also be given in words in its own column, so users who cannot see bold or grey can still tell.

Right now the main window class does the forum list's work itself. It keeps the bold font, the topic image list and the shown rows as members. It rebuilds the icons and column widths in apply_dpi and calls draw_forum_row from on_notify. Adding per-topic menus and a fourth "Stan" column would pile even more list detail into that class. So I'm moving all of it into a CForumView member. That member owns the shown rows, the bold font and the images, and has attach, detach, set_dpi, show, on_notify and prepare_menu. The window then only forwards to it: attach at on_create, set_dpi when the DPI changes, detach at on_destroy before forum_list_ is cleared. The credit icon still needs the small-icon size, so it gets that from system_metric directly.

For the menu, the window's IRowOwner side gains prepare_row_menu and row_command. The forum list's rows then get a context menu that CForumView greys or flips to match the row: mark-read is disabled without new posts, and follow or mute read the other way round when already on. Commands go to the feed. The tray menu state also needs only_followed from the feed. I still need to check that rows_ calls these hooks for the forum list only. A test should pin down the menu state for a followed, a muted and a plain row, and the "Stan" text for each.